The service history is recorded locally, but the main window has no way to look at it. Users need a "History..." button on MAIN that lists units and their timelines. From it they should be able to compare two entries, load one into the panel or save it as a parameter file, and print a visit as a service report.

Today RegisterCallbacks binds the MAIN buttons (Param, Store, Load, Live, Info, Exit and the rest) by name, and ShutDown stops recording, discards the live plot, closes the port and writes the init file. Nothing opens the history. The window itself lives in its own unit, history_window. In this file I only include its header, register "History" next to Load, and call CloseHistory in ShutDown so the window goes away with the program. I put CloseHistory after DiscardLivePlot and before the port closes and the init file is written.

Keeping the window open while it refreshes matters. I make the History callback bring an existing window to the front rather than open a second one. Keep calls ShowNewHistoryEntries so new reads and sends appear while it is open. Every test that registers callbacks by name needs "History" added to its list. The desktop test should pin down that Alt+T presses CBhistory. A screenshot test should read one unit, send it a changed set, then read a second unit and capture the window.